The window source does not match the project's formatting style, and neither do several neighbouring sources and tests. Quoted includes are not in alphabetical order, some statements run past the column limit, and others are wrapped in a way the formatter would not choose. Each time someone runs the formatter on a file they touch, these unrelated layout changes get mixed into the real change, which makes reviews noisy. The file should be brought fully into line with the formatter's output, with no change at all to behaviour, layout geometry or user-visible text.

In its current state, the constructor of Form1 builds its controls with Place calls whose arguments are wrapped by hand. Some calls break in the middle of the coordinate list, such as the RadioButton1, RadioButton2 and GroupBox1 placements. The three QPushButton placements for Button1, Button2 and Button3 are single lines that run past the column limit. The quoted includes are listed wavmp3 first, then ui/prompts.h, then base/settings.h, which is not sorted. In Button3Click, the overwrite prompt text is a two-piece adjacent string literal inside QStringLiteral, and the pieces are indented in a way the formatter lays out differently.

None of this is a bug. The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. Fixing it by hand, one spot at a time, would drift again. So I will run the project's formatter over the file, and over the other sources and tests that show the same problem, and accept its output as it is. In the sibling files this also groups the angle-bracket includes together and splits if/else chains onto separate lines, so handling all of these files at once keeps the style consistent. My preferred wrapping for the Place calls does not matter much. What matters is that a later run of the formatter produces nothing, so that future changes carry only real edits.

The behaviour must stay exactly the same, so I need to check two spots. The first is the include reorder: base/settings.h and ui/prompts.h will now come before wavmp3/conversion.h and wavmp3/encoder_batch.h. If either of those two headers relied on something pulled in by a wavmp3 include that used to come before it, this would expose it at compile time. That is worth knowing, but it needs a build to confirm. The second is the QStringLiteral message in Button3Click. The two adjacent literals are still concatenated by the compiler, so the text is unchanged: the count, the list of names, the overwrite explanation and the skip explanation. Only where the line breaks fall moves. The .arg(QString::number(existing.size()), names) call and the kListed truncation line stay the same.

The placement coordinates and object names must come through untouched: 12, 13, 125, 17 for RadioButton1, the 376 column for the three buttons, and so on. The form test asserts those geometries and captions, so any slip in a number would surface there. The other files in the same pass include the single-instance tests and the converter window's worker lambda. For them I want the same check: only whitespace and the order of includes change, with no edit to any token inside a lambda capture or to a test expectation string.

No new test is needed for a formatting-only change. The existing suite should pass without changes, especially the test that checks the designed controls are at their places, and the whole thing should build cleanly. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check step, that is what should pin this down from now on.